The concurrency test for browsing and reading sessions while the parser reloads and ends calls reports false faults. A start time read during a parser refresh can be cut short, and the call count and unseen-missed count are read at different moments. The test should flag only real corruption.

The reader thread in the concurrency test reads the start time character by character through ReadText with CSessionStore::ReadStartTimeChar. It counts a fault whenever the result is non-empty and not exactly 14 characters long. The parser can refresh the store mid-read, which restarts the text. A legitimate read can then come back shorter or longer, so the length check fails on valid behaviour. The better invariant is that every character belongs to a start time: digits, slash, colon or space. A bad character still shows real corruption, and an empty or partial read passes.

The same thread also compares unseen against count + 1. GetCallCount and CountUnseenMissedCalls run as separate calls, and the parser can add or end calls between them. The two values have no reliable relation, so I bound unseen by kCalls instead, one below the kCalls + 1 bound the count check uses, and leave a comment saying why. The count > kCalls + 1 check stays as it is.